The x-ray film's drawing size, 76 by 88, is typed as bare numbers in two places: the tool picture table that the tray button uses, and the x-ray card. If one copy changes and the other doesn't, the film gets fitted at different proportions in the two places. The size should be defined once, next to the art.

Right now drawXrayFilm is declared in the header with a comment saying the tray button and the card both draw it. Each caller, though, gives its own idea of the film's natural size. The kToolPictures entry for "xray" passes 76 and 88 straight to the fitting logic. xrayCard does the same in its fitTool call. Nothing ties those numbers to each other or to the art. If the art is redrawn, someone has to know to update both callers. One of them is easy to miss, and then the film stretches or shrinks differently in the two places.

My plan is to declare kXrayFilmWidth and kXrayFilmHeight as constexpr in the header, right beside drawXrayFilm, and document there that the film is drawn at that size. Both callers then use them. A single header constant is simpler than adding a size lookup for this one tool. The values stay 76 and 88, so what is drawn does not change. A test could check that the card and the tray both fit the film with the same width and height.